Saving attendance for the week that was found writes each changed person's whole row. If another desk changed a different box for the same person in the meantime, that change is lost. Only the boxes the user actually changed should be written, and every other box should keep what the week holds at save time.

Today btnSave_Click compares each grid row's marks with m_savedMarks and lists a person when anything differs. saveWeek then writes that person's full set of marks. If someone ticks Thompson's SL while another desk edits a different box on a row the user also touched, the other desk's box is overwritten with the stale value from Find. Skipping unchanged people protects other people, but not other boxes of the same person. I will keep the per-person comparison but record which bits differ: the XOR with m_savedMarks, or all of kAllMarks when saving into another week. saveWeek merges those bits over what the week holds now, and uses zero when there is no row yet. I prefer this to rereading and refusing the save, because the boxes are independent, so a merge is enough.

A person whose XOR is zero still writes nothing. A box ticked and then cleared again also still counts as no change. The save should still go through as a whole or not at all.

The test I am adding ticks Thompson SL and toggles Cole WS while another desk changes Cole. It should show Thompson gaining SL beside the SS and WS already stored, and Cole ending as the merge of both desks' changes rather than the grid's stale row. Adams and Dane should stay untouched. I should check that the exact expected Cole state matches the test fixture's other-desk step.